Capturing a frame sequence with the capture tool is slow. Today every PNG is written with the same general-purpose encoder. That setting suits a single still or a contact sheet, where a small file is worth the time. It does not suit a sequence of hundreds or thousands of frames, where encoding time dominates the whole run. Frame sequences should be written noticeably faster, even if the files come out somewhat larger. Stills and the contact sheet should keep their current small, well-compressed output. The files must still be written atomically, as they are now.

Right now `WritePngAtomically` always calls `WritePngRgb` on a partial name. If the write fails it unlinks the partial file and reports "cannot write" plus the path; otherwise it renames the file into place. All three callers go through it with the same encoder: the per-frame output under `FrameFileName(n)`, the stills under `StillFileName`, and the contact sheet from `MakeContactSheet`. The frames are where the cost builds up. One encode is cheap, but the frame count multiplies it, so the compression effort that pays off for a still is wasted on a sequence.

I'll add a fast path. A small frame-specific writer, `WriteFramePng` in a new frame_png header, takes the `Picture` directly and compresses lightly. `WritePngAtomically` gets a `fast` flag that picks between it and `WritePngRgb`. The partial-file, unlink and rename logic stays shared, so atomicity and the error message behave the same either way. I thought about changing the compression level inside `WritePngRgb` itself. I decided against it because that writer is shared through the common png header, and other tools probably rely on its smaller output. A flag at this one call site keeps the trade-off local. The frame loop passes true; stills and the sheet pass false. Frames and stills often come from the same `picture`, so a still and the frame with the same index will hold identical pixels in files of different sizes.

The tests should check that a fast-written frame decodes back to exactly the same RGB as the input, since the gain must come only from lighter compression. They should also check that stills and sheets are unchanged. The existing capture test that compares a double-scale still against a normal one still applies, and I can lower its `--fps` so it runs quicker. That test reads stills, which stay on the slow path.